Several test fixtures each carry their own helper for typing non-Latin-1 text into a widget, and the helpers behave differently. One handles surrogate pairs, one sends ASCII through keyClick, one sends every character as a bare text event. Tests should share one typing behaviour, so that what a test drives does not depend on which fixture it happens to use.

This header defines a free Type() that walks the string and sends each character as a Key_unknown click carrying its text. When a high surrogate is followed by another unit, it keeps the pair together. The main-window fixture has typeInto(), which sends ASCII through QTest::keyClick and everything else as a text event, one QChar at a time, so it would split a surrogate pair. The task-list fixture's type() sends each QChar as a text event. Besides the typing helpers, MessageCatcher and FileSizeLimit are also copied between the task-list fixture and one test file.

I'm moving the typing helper into a shared support header, support/usersim.h, as TypeText, and including that header here and in the other fixtures. Type() then goes away, and its callers switch to TypeText. The task-list fixture keeps type() as a thin forwarder so that its addTask path is unchanged. The duplicated catcher and size-limit classes probably belong in the same shared header. TypeText must keep surrogate pairs whole. Whether it keeps keyClick for ASCII needs a deliberate choice, because the notes byte-limit test types u"a字". The existing per-change count test, which types 日程 and then backspace and expects 3 changes, checks that each character raises exactly one change.